Two hash computations in this solver code, the table interning in TOpenResults and TClassKeyHash, fold a sequence into a hash with a hand-written mutable loop. I want both written as a single expression that folds from the same seed in the same order. Every hash value must stay identical, so interning and class lookups behave exactly as they do now. The code should just read as a plain fold with no reassigned local.

Intern seeds a size_t from known and combines TValueSetHash of each FScratch cell in turn with HashCombine. TClassKeyHash seeds with HashCombine(HashCombine(Result, Cost), Steps) and then combines each entry of Nearer. Both are left folds over a range, so std::accumulate with a lambda of (seed, element) returning HashCombine(seed, hash-of-element) expresses them directly. It visits elements in the same forward order with the same seed, so the result is bit-for-bit the same. That lets hash become const in Intern and lets the operator return directly. I need to include <numeric>.

The main pitfall is the init type. accumulate's accumulator takes the type of the initial value. I keep static_cast<std::size_t>(known) rather than passing known as an int, which would narrow every step. The TClassKeyHash seed is already HashCombine's return type, probably size_t, but that still needs a quick check. Empty FScratch or Nearer just returns the seed, as before. A test should pin down that hashes for fixed inputs, including empty ones, match the old loop results, and that Intern still returns the same ids for repeated tables.